The test that checks a resume only hears what is said after it is awkward and fragile. It times its pause and resume by waiting on a line that never arrives and computes the final wait from the recording length, so its timing lives outside the test script. The LibriVox sample path is also repeated in several tests. The fake audio engine's start and stop do not match how a held recording should behave. I want the resume test to run entirely from its script, the path defined once, and the fake engine to begin or resume a recording cleanly.

Today ResumeHearsOnlyWhatIsSaidAfterIt drives quorvel in small script steps. Between them it calls box.quorvel->waitForLine("\"never\"", …), which waits for a line that never comes and so acts as a sleep with a timeout: 3 seconds after "listening", then the gap, then samples.size() / 16000.0 - gap - 3 before stop. The gap loops over doubles 0.4 and 2.0. This mixes two clocks, the script runner's and the test's own waits. It also ties the final wait to the recording length through arithmetic that goes wrong quietly if the samples change.

The script language already has sleep, send and wait. So I can express the whole sequence as script steps: launch, wait for "listening", sleep 3, send pause, wait for "paused". Then sleep for the gap, send resume, wait for "listening", and sleep 7. Stop last. For the gap to go into a "sleep " string, the loop values become the strings "0.4" and "2". The trailing sleep 7 replaces the computed wait. I probably need to check that seven seconds after the resume covers the rest of the joined recording (920.wav, 0.9, 930.wav, 1.5) for both gaps. Otherwise the finals comparison loses words at the end. Keeping the timing in the script means the runner controls when things happen, and the test only reads lines and arrival times afterwards.

The analysis stays the same. I find the first "paused", then the next "listening" after it, and measure its arrival against the first "listening". I cut the samples from that offset and compare finalsFrom against heardAlone with an edit distance of at most 1. I can tidy lineOf by giving its start index a default of 0 and building the line string once, and drop the separate `first` variable. The failure message gets shorter: the gap plus both word lists. I'll drop the resume offset from it.

The LibriVox prefix is spelled out in this test, in DictationLosesNoWordAtCuts, and in full in the replaced-phrase test. I'll make it one namespace-level constant, librivox, next to models and sphinx. Each test then appends "890.wav", "920.wav" or "930.wav". That removes three copies and keeps the file numbers visible where they are used.

The fake engine in the other file needs fixing too, since this test pauses and resumes it. Today start() calls hold.beginRecording() when nothing is held and then always calls hold.resume(), so a fresh start also resumes. stop() returns early if not running, so a stop that arrives when it isn't running never calls hold.hold(). I want start to do one thing: resume if held, otherwise begin recording. I want stop to always call hold.hold(), and to set held only when it was actually running. Whether a non-live hold is a no-op needs a look at the hold helper. The comment I intend to write assumes only a live recording is held. release() should close the hold before clearing running and held, so nothing sees cleared flags while the recording is still open.

The test should pin down that after a pause and a resume, the finals match, within one word, what recognizing the audio from the resume point on gives alone. That should hold for both a short gap and a long one, and nothing spoken during the pause should show up. The early return on HasFailure stays, since scripts stop at a failure.